The damaged-data notices only speak up about the sound sheet when it cannot be read at all. A sheet that is cut short, or that lacks a row for a sound the game plays, loads with no notice, and those sounds then stay silent with no explanation. The player should be told which of these is wrong and which sound is missing, so the sheet can be repaired.

Today DamagedDataNotices adds "data_unreadable_sounds" only when w4::SoundTags::Instance()->GetEntries() is empty. Any sheet that yields at least one entry passes silently, even if it is truncated. The CSV converter also skips rows whose field count does not match the header, so a sound the code plays by tag, such as kClickSoundTag, can simply have no row. I will add two more checks in an else-if chain after the empty check. A truncated sheet gets a "data_sound_sheet_cut" notice through the existing DamagedDataNotice helper. Otherwise, the first sound without a row gets a new formatted notice that carries both kSoundSheetPath and the sound's name, using the "data_sound_sheet_lacks" string.

The checks themselves, SoundSheetCutShort and SoundWithoutRow, belong in a cross-reference module, so this file only reports the results. Chaining the checks keeps one sound-sheet notice per run, with the most basic fault first. A truncated sheet will probably lack rows too, and reporting both would just repeat the same fault. The new localized strings need to exist. A test should cover an empty sheet, a cut sheet and a sheet missing one tag, and check that each produces exactly one notice that names the sound where one is missing.